The sources do not follow one consistent format. Some include lists are out of alphabetical order. A few one-line helper functions keep their body on the signature line. Some long calls wrap at a narrower width than the rest of the code. Bring this file in line with the project's formatting rules so that reformatting stops producing noise in later diffs.

This file mixes styles. The "lang/TextSlots.h" include sits after the reportpdf headers when alphabetically it belongs between "lang/LanguageFile.h" and "report/ReportContent.h". The helper fromStd keeps its body on the signature line. In polishPageTexts, the captionInLanguage call is wrapped by aligning its arguments under the opening parenthesis, which suits a narrower line limit than the other code seems to use. The fix is purely mechanical. I sort the includes within their block, give fromStd a brace-on-its-own-line body, and re-break the captionInLanguage call so the whole inner call sits on one continuation line.

Nothing about behaviour changes. Each lambda still returns the same strings, and fromStd still wraps QString::fromStdString. The same cleanup applies to the other copies of fromStd, the slot and slotText helpers, and the include blocks in sibling files. Those should be done with one formatter run rather than by hand, so that every file follows the same settings. No new test is needed. The existing tests only have to keep passing, and a formatting check in CI could catch drift later.